The test sources don't follow one consistent formatting style. Some brace initializers have spaces inside the braces and some don't, include ordering varies, and some lines are over-long. One overlong QCOMPARE in the link test's unansweredNamedOnStop needs to conform so the whole test suite reads uniformly and formatter checks pass.

In TestLink::unansweredNamedOnStop, the QCOMPARE on fates packs a two-entry QByteArrayList onto a single line. That line is well past the column width the rest of the tests seem to follow. The neighbouring test files are being brought to the same style: spaces inside brace initializers, continuation lines indented one level instead of aligned to the opening parenthesis, and testsupport.h grouped with the other includes. This file is probably just caught by the column limit. I keep the list literal intact and break after the first argument to QCOMPARE, so the expected list sits whole on a continuation line one indent deeper. Splitting the list's strings across lines would hurt readability more.

The change is purely whitespace. The expected strings, their order, and the parentheses that shield the initializer's comma from the macro all stay the same. The test's behaviour is unchanged, so running the existing suite is enough to confirm that nothing semantic moved.